The command-line tool's source, along with the tests and fuzz harness, is laid out by hand and does not follow the formatting style the project is settling on. Project headers sit above the system headers. Trailing comments use one space. Short single-statement `if` bodies, and some short functions, take extra lines. Running the formatter over these files produces noisy churn, and later reviews get mixed up with whitespace. I want these sources brought into line with the agreed style, with no change in behaviour, messages or exit codes, so that a formatting check stays clean from now on.

Today this source opens with its own headers, `cli_output.h`, `embedded_profile.h` and `tavik_api.h`, ahead of the standard and POSIX headers. Trailing comments such as the one on `settings` and the closing `} // namespace` have a single space before the slashes. Almost every guard of the form `if (cond) return ...;`, `usage_error(...)`, `fatal(...)` or `::close(fd)` is split over two lines. None of this is wrong, but it does not match the style the formatter now applies. The tests and the fuzz harness show the same patterns: project includes first, one-space comments, and a one-line helper like `dir` spread over three lines.

I want the formatter to do the work rather than hand edits, so the result can be reproduced and checked mechanically. Under that style, project includes move into their own block after the system headers, sorted alphabetically. That is why `fuzz_util.h` ends up before `ngram_count.h` in the fuzz file. Trailing comments get two spaces. A short `if` with a single statement and no `else` stays on one line when it fits. A function body that fits on one line, like `dir`, collapses onto its signature.

The line limit matters. A guard only joins onto one line when the result fits. The eval check that lists `o.all || o.lines || o.files || o.list || o.jobs > 1` stays wrapped, and so do the `--lines` check and the embedded-profile load failure. I'll let the formatter decide this and not force anything. The `else if` chain in `parse_args` keeps its braces, so joining the unbraced ifs cannot change which statement a branch owns. The lambda in `parse_args` and the table lambda in `run_eval` just get their guards joined. Some output-building code with longer statements stays split where it is too long.

The one change that is more than whitespace is the include order. Putting project headers first is a cheap way to catch a header that is not self-contained, because it has to compile before anything else is pulled in. Once `tavik_api.h` or `cli_output.h` come after `<vector>`, `<string>` and the rest, a header that forgot one of its own includes would still compile here. I need to check that each project header includes what it uses. Probably a standalone compile of each header, or relying on its own source file including it first, covers this.

This also touches the other sources: the trainer CLI test, the profile test with its hex table comments, and the fuzz reference. They should go through the same pass, so the tree is consistent and the check can run over all of it. I'll keep the run to formatting only. No renames and no message tweaks, so every user-visible string, like "--jobs needs 1 to 256", stays the same byte for byte.

For verification, the build should produce the same behaviour, and the existing suites should pass unchanged. That includes the trainer CLI test, which compares messages byte for byte, and the profile test, which checks the 79-byte example file. Nothing new needs testing in the program's logic. What does need pinning down is a formatter check in dry-run mode over these files that reports no differences, so the style does not drift again.